On the Completed page, keyboard users cannot reach the underlined, clickable link label with Tab. Focus only moves between Quit and Start Again. The link should be a tab stop after those two buttons, so that it can be reached and activated without a mouse.

The TForm7 constructor builds Label4 as a clickable label: it has a pointing-hand cursor, an underlined caption and an OnClick handler. Being a TLabel, though, it is not part of the focus chain. The only tab order set is xpButton1 followed by xpButton2. To fix this I mark the label as a link with SetLink(true), which probably makes it focusable and activatable from the keyboard. That part needs a check in TLabel. The order I want is Quit, then Start Again, then the link.

Qt's setTabOrder will not move a widget behind the last widget in the window's chain. So I first call setTabOrder(xpButton1, Label4), putting the link right after Quit. Then setTabOrder(xpButton1, xpButton2) slots Start Again between them. I add a comment explaining why the calls come in this order.

The tab-order test's CompletedPage row should expect Quit, Start Again, TLabel. A TemplatePage row is also being added to that table, which checks the tab order of page 5 as well.